The HTTP request wrapper gives back only a reply or nothing. A caller cannot tell why nothing came: a refused method, a refused header, a host that cannot be reached, or a server that never answered. The caller should learn the reason, and with a bad header, which header it was. Error messages can then say exactly what went wrong instead of one generic no-connect failure.

Today `request` builds the platform request with the upper-cased method and either the caller's headers or `default_headers()`. It returns `std::nullopt` when the method is not a token or when any header name is not a token or its value is not line-safe. It also returns `std::nullopt` when `platform::http::request` gives nothing. All of these causes look the same to the caller. The platform layer is gaining its own result that separates Unreachable from NoReply, based on curl's connect and resolve codes. So I mirror that here with a small result: an optional reply, a failure kind, and a header index. A single error code would lose the index, and an exception would not suit the optional-reply style the caller already uses.

To report the index, the header loop has to walk by position instead of by structured binding. The platform's Unreachable maps to Unreachable, and every other platform failure maps to NoReply. When headers are defaulted, the index counts among the defaults. The caller that raises access errors probably needs updating too. Tests should pin down BadMethod, BadHeader with the right index, and that a good reply still carries its status, parsed headers and body.